The text stamp dialog shows garbled, half-French captions: the window title reads "text Image Creation", the font label says "Police", one background option reads "Blackr", and the outline checkbox says "surrounduré". These look broken to English users and cannot be translated. The dialog should read "Text stamp", "Font", "Black" and "Outline", and its strings should be translatable like the rest of the application's dialogs.

Today TEform7 builds its captions from hard-coded QStringLiteral values, so "text Image Creation", "Police" and similar strings are fixed and never pass through tr(). I am switching the title, the labels, the speed buttons and the shadow radio items to tr(). I am also adding disambiguation comments on the one-letter "B" and "I" buttons, plus tooltips saying "Bold" and "Italic", so the bare letters make sense. The colour grid and the grey ramp get tooltips that explain what a left or right click does. The background group and the checkbox are built further down in the same BuildControls function. Their "Blackr" and "surrounduré" texts need the same treatment, and the test expects "Black" and "Outline" from them.

The existing DefaultsAndRanges test checks the old spellings, so it has to move with the captions. The window title should be "Text stamp", Label1 should read "Font", the third RadioGroup2 item should be "Black", and CheckBox1 should read "Outline". That last one is now an ASCII literal, so I can use QStringLiteral and no longer need fromUtf8. The rest of the test stays as it is: object names, the default indices, the Arial handling, modality, and the UpDown2 and UpDown3 lower bound of -24. Those assertions should keep showing that only the wording changed. The test runs without a translator loaded, so tr() returns the source text and the exact string comparisons still hold.